Clicking view on the shipping report form does nothing useful yet. It only picks the layout and stops, because the run itself is missing. The form should check its filters first. It should refuse bad choices with the proper message and focus: no real filter chosen, a date range whose start falls after its end, or a production order with nothing else. Then it should run the report, including the slaughter summary and the manifest's order notes.

Today the view click chooses between the analytic and synthetic layout and then stops. There is no filter validation and no query for the slaughter summary, so the form never produces output. I want the run to read the panel in one place. I'll add a public filterPanel() that returns a shipping::FilterPanel built from the checks, codes and date edits, so the statement-building code and the tests see what a run sees. Validation goes in validateFilters(). It calls a [[noreturn]] refuse(message, focus) that shows the message, moves focus to the named widget and aborts silently, so no database work starts after a refusal. A new Q_ResumoAbate query joins the others on kDatabaseName. MontaResumoAbate and ObservacaoPedidosRomaneio fill the summary and the manifest notes.

Edge cases matter. The region check alone is not a filter. A start equal to its end is valid. The movement range compares times as well as dates. A production order needs either a number or another filter. Tests should pin each refusal's exact message, its message kind and the focused widget. When a range is valid but finds nothing, the run should say "Não há nada para Imprimir!!!".